Today the game links winmm, comdlg32 and the shell directly, so all of them have to be present at start. That holds even though most runs play a sound, open a file dialog or follow a link only later, or never. A system that lacks one of these libraries should still run the game. Without winmm it should act as if there were no sound device and play nothing. Stopping sound should never be what loads it. A missing file dialog or shell should fail only the action that needs it, and that failure should be reported plainly.

Right now WinmmOutput calls waveOutGetNumDevs and sndPlaySoundA directly. DeviceCount returns the device count, PlayImage plays a wave image from memory, asynchronously and with no default sound, and Stop calls sndPlaySoundA with a null argument. Because these are imports, winmm is bound when the program starts. I want this file to go through a LazyLibrary, as the file dialogs now do with CommonDialogsLibrary and ShellOpen with ShellLibrary. I'll add a constructor that takes MultimediaLibrary() and delegate the default constructor to it, so tests can hand in their own library.

Each entry is looked up by name through library_.Entry and cast to a typed function pointer. If the lookup fails, DeviceCount returns 0, which is exactly the "no sound device" answer the rest of the game already handles. PlayImage returns false, as it would for a failed play. Stop needs care: it may run at shutdown or before any sound was played, and resolving the entry there would load winmm only to stop nothing. So I check library_.loaded() first and return early when the library isn't loaded. The flags and the cast of the image pointer stay as they are. LastError still uses GetLastError.

I could have kept direct calls and switched to delay-load linking. But the other lazy callers already have LazyLibrary, and with it each caller decides what failure means. The header probably needs the library_ member and the new constructor. Tests should check four things: a library without the entries gives a device count of 0 and PlayImage false; Stop on a library that is not loaded leaves it unloaded; Stop after a play forwards the memory flag; and a play that succeeds passes SND_ASYNC | SND_NODEFAULT | SND_MEMORY.